The fuzz harness for the SVD reader no longer builds. It checks that refusals, register-list lines and bit-field JSON come out escaped and well formed. To do that it calls the old text helpers: EscapedText returning a string, and AppendBitFieldsJson. Those helpers are being replaced project-wide by value objects that a text sink writes out. The harness has to keep making the same checks through the new way of writing text, so that fuzzing still guards these invariants.

The harness does three things that touch the text helpers. It compares a refusal's message against EscapedText(message) to prove no character is shown raw. It does the same for a list line with the tabs stripped. It calls AppendBitFieldsJson(json, layout, bits) and then checks the result with json_check::IsJson. Elsewhere in the project these helpers are becoming objects. EscapedText{...}, BitFieldsJson{layout, bits} and JsonString{...} each have an operator() that writes to a TextOut, and callers use Append(out, X{...}) or TextOf(X{...}). The SVD reader already builds its error messages with TextOf(EscapedText{message}), so the harness should check with that same form.

The fix stays mechanical. I include numbers/text_out.h for TextOf and Append. I switch both escape comparisons to TextOf(EscapedText{...}) and the JSON fill to Append(json, BitFieldsJson{layout, bits}). The meaning of each check must not change. The escape test is still an idempotence test: text that comes back unchanged from escaping contains nothing that needs escaping. The JSON is still built into a fresh string for each of the three bit patterns. I considered keeping small string-returning wrappers, but that would keep two ways of doing one thing. The BitFieldTooltip check has no replacement shown, so I leave it alone.